Pages that change things on the server can be submitted from anywhere. Today the server only asks whether a request comes from the server computer itself or carries a logged-in session, so a page from another site, open in the same browser, can make it send such a request. Handlers need a way to tell whether a request came from a page this server serves or from a page elsewhere, and which host that page named, so they can refuse it and log it. Also, checking whether a session is logged in should not count as using the session.

Right now RequestMayChange accepts a request when the remote address is loopback or when RequestLoggedIn holds, and SessionLoggedIn reads "/Login/isGood" and "/Login/User" through getAttribute. Neither looks at where the page that caused the request came from. The browser reports that in the Origin header and, failing that, in Referer, so those are what I compare against the names this server answers to. Separately, SessionLoggedIn should just call the session's hasLogin, which reads through peekAttribute. Asking whether a session is logged in then no longer extends its life, and the rule lives in one place, shared with createSession's choice of which session gives way.

The new check, RequestFromForeignPage, takes Origin first and falls back to Referer. If neither header is present, probably signalled by getHeader leaving index negative, it answers "not foreign". Command-line tools and older clients send neither, and refusing them would break scripts without stopping any browser. When a header is present but names no host, such as an Origin of "null" or a relative Referer, HostOfUrl yields an empty string. NamesThisServer refuses an empty host, so such a page counts as foreign. The optional out-parameter returns the host that was named, or the first 64 characters of the raw value when none could be parsed, so log lines stay short.

Pulling the host out needs care. I trim spaces and tabs and take what follows "://" up to the first of "/?#". I drop any userinfo before the last '@'. A bracketed IPv6 literal loses its brackets, and otherwise the host ends at the first ':'. Everything is lower-cased so that case never decides a match.

What counts as "this server" is the part I want to get right. It includes localhost, any loopback address, and any address on the machine's own interfaces, gathered with getifaddrs and formatted by inet_ntop so the text compares like for like. It also includes the name from gethostname. I could simply compare the page's host with the request's Host header, and for a browser on another computer that is the right answer, because its network may reach the server by any name. But when the client is on the server computer, a page from some other name can lead the browser to this machine, and its Host header would then match that name. So for loopback clients I skip the Host comparison and accept only the machine's own names. One limit: an IPv6 host written with a zone suffix will probably not match any interface text. I accept that.

Beyond this file, callers that change state need to call the new check and log the returned host. That still needs a look, as does the header declaring it. The same work changes createSession to take the client's host, and SessionLoggedIn now depends on hasLogin existing there.

Tests should pin down several things. Origin takes precedence over Referer. A request with neither header is not foreign. "null" and unparsable values are foreign. Ports, userinfo and bracketed IPv6 are stripped before comparing, and case does not matter. localhost, 127.0.0.1 and the machine's hostname are accepted. A remote client whose page names the same host as its Host header is accepted. A loopback client whose Origin matches only its Host header, and not one of the machine's own names, is refused. A further test should show that checking a session's login state leaves its last-used time alone.